When a sync finishes without an exception but also without a merged snapshot, the status shows a failure with an unhelpful or empty description, because the message is built from a null failure. The user should instead see a clear, translatable message saying the published data could not be read. The retry loop over skipped tags should also iterate over a properly typed collection.

In runSync, the loop tries fetchPublishedSnapshot first with knownTag and then with an empty QString, catching exceptions into failure. Afterwards, if failure is set or merged.snapshot is empty, it calls setStatus(Status::failed(describeFailure(failure))). When both attempts complete without throwing but still yield no snapshot, failure is a null exception_ptr. Whatever describeFailure returns for a null pointer probably says nothing useful about what went wrong. I will branch on failure. If it is set, I keep describeFailure. If not, I use a QCoreApplication::translate string under the "SyncController" context saying the published data could not be read. I pick this over changing describeFailure because only this call site knows the reason is an unreadable export rather than a generic error.

The range-for over a braced list of QStrings relies on std::initializer_list deduction. It also makes copies whose lifetime across the co_await points inside the loop is easier to reason about in a named object. So I declare a std::array<QString, 2> and include <array>. I also add a comment explaining the second pass, which skips nothing when the export no longer holds our last payload. A test should cover a fetch that succeeds but produces no snapshot twice, and check that the status is failed with the new message. A second case should confirm that a thrown error still reports describeFailure's text. The reset() error message only gets reformatted.